Tables that are meant to open in the Magasin viewer still open in the generic one. The Magasin viewer module is never registered at startup, so its viewer is never offered. Please link it into the program so that those tables get their own viewer.

KavViewerModuleList currently holds a single entry, KAVGenericViewer.bpl with KavInitGenericViewerModule, so that is the only viewer registered. The Magasin viewer probably exists as its own package with its own init function, but nothing calls it. The list is the place that names the linked modules in the order they register. The fix is to include the Magasin init header and add a second entry, KAVMagasinPackage.bpl mapped to KavInitMagasinViewerModule, after the generic one. This keeps the generic viewer first as the fallback. I should still check that the module name matches what the metadata or loader expects for that package.

Once Magasin registers, the generic-viewer test that walks every demo table breaks. It assumes each table gets a TKavGenericViewer, and that stops holding for tables whose app__tabell_viewer row with the lowest prioritet names another viewer. So I change that test to skip any table whose first viewer, ordered by prioritet and then viewer_id, is not TKavGenericViewer.